While the browser control holds its picture during a load, screen readers and other assistive technology can still reach the page loading underneath. That page may yet be refused. Assistive technology should find only the held picture, announced as the page loading, and should reach the page again once the hold ends.

Today setPictureHeld covers the view with the m_heldPicture label, and the header says the page under it is out of reach of the mouse and keys. The accessibility tree still lists the QWebEngineView as a child of the browser, though, so a screen reader can walk into content that may be refused. The fix is an accessible interface for the browser widget, installed through a factory. It leaves out any QWebEngineView child while the hold lasts and reports focus only among the children that remain. That needs a public const pictureHeld() query in the header. I also want small holdPicture/releasePicture helpers so setPictureHeld stays readable. The label gets an accessible name, "Page loading". Hiding the view itself would change layout and focus, so I filter at the accessibility layer instead.

A test should walk the accessible tree with renderer accessibility forced on. It should find no page text while the picture is held and find the page text again after the hold is released.